Latin suggestions never offer words that only look like they carry an enclitic, such as bene, paene, grave, usque or nomine. Before lookup, every candidate loses any ending in -que, -ve or -ne, so these words get tested as stems that are not words. Verification accepts them whole, so suggestions should too. The suggestions that come only from cutting an enclitic must stay as they are.

Today EncliticCuts::Cut strips "que", then "ve", then "ne" whenever each one ends the word, and returns whatever length is left. LatinSuggestRules::Test sets the candidate to that stem and then checks only the stem with IsKnown. So "bene" is only ever looked up as "be", and "nomine" as "nomi". A lexicon entry that ends in an enclitic-like string can never be suggested unless what is left after the cut is also known. Verification tries the whole word first and cuts only when that fails, and I want Test to work the same way. A greedy cut that returns a single answer can't support that, so I'm replacing Cut with CutNext. Each call tries the next ending that hasn't been tried yet, in the same order as before, against the word as the earlier cuts left it. It returns the new length, or nullopt once nothing is left to try. A tried_ counter keeps each ending to one attempt.

In Test, the space check now comes first. After it, a loop looks up the current length and cuts one more ending only when the lookup fails. SetLength is applied only after a known stem is found. Edge cases: "bonavene" cuts "ne" but never "ve", because "ve" was already tried. "itaque" is known both whole and as a stem, and it should produce one entry, not two. The enclitic unit tests need to record the stem after every cut. The suggestion tests need a lexicon with the lookalike words and no stems for them, checked in lower case, with a capital initial and in all capitals. They also need to confirm that results found only through a cut keep their order.